The encoder ignores the tag options --tt (title), --ta (artist), --tl (album) and --tn (track, as "N" or "N/M"). Ripped and encoded MP3s come out without metadata. When any of these options is given, the MP3 should carry an ID3v2 tag with those texts. A decoder must still return exactly the samples that went in, and files encoded without these options must stay untagged.

Today ParsedVector holds only the decode flag, the placeholder paths and a list of EncoderSetting callbacks. Encode never receives any tag text. Those callbacks each tweak the lame flags, and a later setting overrides an earlier one. That would be an awkward place for tag texts, because the encoder also has to write the tag bytes to the file itself, ahead of the stream. So I am giving ParsedVector a separate TagTexts member with four strings and an any() check. The parser still needs to fill it for the four options.

In Encode, when any() is true, I set an ID3v2-only tag before lame_init_params and write lame_get_id3v2_tag's bytes first. The LAME info frame is rewritten at the end by seeking to 0 today. That seek now has to target the byte after the tag, or it overwrites the tag and breaks gapless decoding. The test checks that the file starts with an ID3v2.3 header and has no ID3v1 tag at the end. It checks that mpg123 decodes exactly 88200 frames for a two-second tone, that ffprobe reads back all four texts, and that a file encoded without tag options has no ID3 header.